The script engine's variable, constant and array words (definition, array creation, assignment, forget and the `man` lookup) report every error in hard-coded Japanese, and `man` returns built-in manual text in Japanese only. Users running the program in another language get these diagnostics untranslated, unlike the rest of the interface. These messages, and the built-in manual text returned by `man`, should go through the project's translation mechanism. Names and subscript numbers must still appear in the right place in each language. Error codes, the `(BinDic)/` prefix and the `NotExist` result must stay exactly as they are.

Right now every error in this file is a literal Japanese string passed to BrelSetError. Where a runtime value appears, such as the offending name, the array name or the subscript index, it is glued in with `+`. OutOfRange builds "配列 … の第 … 添え字…" by concatenating entry.name and std::to_string(dim). DefConstVariable and Subst do the same with `name`, and the array paths do the same with the subscript index. Man returns "(BinDic)/" followed by cell->manual, and that manual is stored in Japanese. Nothing here is routed through translation, so these messages never change with the UI language.

The other script files are being moved onto the shared translation helpers at the same time: the label, environment, control-flow, truth and arithmetic words, plus the cloud renderer. So I'll include base/Translate.h here and use the same two forms. Fixed messages get Tr. Messages with runtime values get TrFormat with `%s` placeholders and the values in a braced list. I'm keeping to that convention instead of inventing a local one, so that the extraction tooling and the translators see one consistent pattern.

Translating the fragments around a concatenation, like "第 " and " 添え字が…", would be wrong. The translator would get meaningless pieces, and the word order would be fixed to Japanese grammar. With a whole sentence carrying placeholders, a target language can move the name or the index wherever it belongs. It also matters that the values are substitution arguments and are never folded into the format string. A user-chosen name containing `%` must come out literally and must not be read as a directive. That is a good edge case to check.

Some details need care. In OutOfRange the argument order is the array name first and then the dimension, matching the two `%s` slots. The dimension is still converted with std::to_string, so every argument is text. PopOffset has two different messages depending on forSubst, and both must stay distinct. The terse "配列へのsubst" gets wrapped as-is; improving its wording is a separate matter. The error codes (1, 2, 6, 13, 14, 15, 17) are part of the script-visible behaviour and must not change. In Man only the manual body is translated. The "(BinDic)/" prefix and "NotExist" are protocol markers that scripts may compare against, so they stay literal. Translating cell->manual at lookup time means the manual strings stored in the dictionary probably need to be marked for extraction where they are registered, much as Div marks its message with TrNoop. That still needs a look.

Every msgid must be byte-for-byte the old Japanese text, with `%s` exactly where the value used to be spliced in. Then the source-language build produces the same messages as before, assuming Tr falls back to the key when no catalog entry exists, which it probably does.

A test should pin down a few things. With no catalog loaded, each error message matches the previous text exactly: for example a duplicate name yields "<name> は同スコープ内ですでに登録されています。", and an out-of-range second subscript on array A yields "配列 A の第 2 添え字が範囲をオーバーしている。". With a stub catalog, the translated text appears and the substituted values land in the right slots. A name containing `%s` is echoed literally. Error codes are unchanged. Man on a built-in word returns "(BinDic)/" plus the translated manual, and Man on an unknown name still returns "NotExist".